Today `CountSizes` can only find the last position cut off at H_s by searching upward from a position already known to be cut off. When the cut-off for a size was found at another level, that search starts over from the low end. We want a lookup that starts from a nearby position and still returns exactly the same cut-off, so repeated lookups across levels stay cheap.

Right now `cut_index` calls `first_true` over the range from `known + 1` to `family_.m`, testing whether `family_.at(i) * Hs` is not above `cutoff_`, and subtracts one from the result. That only helps when the hint is known to be inside the cut-off prefix. I already have a good guess, the same size's cut-off at another level, but it may lie on either side of the true answer. The cut-off positions form a prefix, because the values are sorted largest first and the omitted ones equal to 1.0 are cut off at every size of at least 2. So I can clamp `near + 1` into the range from `family_.pad` to `m`. If that start is at the end or is kept, I gallop downward with `first_true_from_top` toward `pad`. Otherwise I gallop upward from `start + 1`. Loosening `cut_index` itself would blur its contract, so I am adding a separate `cut_index_near` instead.

The edge cases are hints of -1, of `m`, and of `m - 1`, plus families with padding and with ties. Because the omitted positions are always cut off, the search never has to look below `pad`. The header needs the new declaration. A randomized test should check that `cut_index_near` matches `cut_index(Hs, pad - 1)` for every one of these hints, plus one random hint, across a range of sizes.